When an operator opens a timer editor and leaves it sitting on the screen, it keeps showing the value it opened with. If someone changes the timer meanwhile at the dryer's own panel, the editor goes stale. Pressing ACCEPT without typing anything then sends that old value back and overwrites the newer setting. The wanted behaviour is that an open editor keeps following the dryer's current value until the operator presses a first key. ACCEPT with no key pressed should send nothing at all. Once a key is pressed, the operator's value is the one that is kept and sent.

Right now an open timer editor takes a snapshot of the dryer's value when it opens and never looks again. The test table in the screens test even asserts that ACCEPT with no key pressed sends the current value ("" giving {0, 31, 2, 2, 0}). The model-level test says the same: "ACCEPT without a key writes the current value again." That is exactly what lets a stale value land on top of a change made at the dryer's own panel. The cause is that the editor keeps no record of whether the operator actually chose anything.

The fix has two parts. First, an untouched editor is refreshed from the dryer on a periodic timer, kEditorFollowTimerId, which lives in a small shared editor_follow header. I share it because the temperature editor needs the same behaviour; its follow() reopens the params from theDryer() through followDryer. Second, the params carry a touched flag, and acceptTimer sends nothing while it is false. I prefer refreshing on a timer over rereading only at ACCEPT time, because the operator should see what they are about to confirm. And once the operator has typed, the display must stay put rather than jump under their fingers.

There are edge cases to handle. The first key edits only its own field, so after "s3" a later dryer change of minutes to 7 must not pull the minutes forward. The shown value stays at 005 : 03, and ACCEPT sends {0, 31, 2, 5, 3}. The follow step also has to reopen with the same timer kind and limits. The existing limit-check tests set p.value directly, so they now need p.touched = true to exercise acceptance. The accepted-value test no longer needs to reset the pending slot, because an untouched ACCEPT no longer raises a request.

For the screens test, I drop the no-key table row and add EditorFollowsTheDryerUntilTheFirstKey. It opens on 2:00, changes register 31 to 5, and fires the follow timer, asserting that the timer exists first. It then checks the display reads 005 : 00. ACCEPT must close the editor and produce empty items. After that it reopens the editor, presses s3, changes the dryer again, follows, and checks that the operator's value is what is shown and what is sent.